The video decompressor has two public entry points, one that returns a converted drawable DIB and one that returns a drawable picture. Each does its own validation of the packed DIB: the header check, the frame geometry, and the choice between reading BI_RGB rows and running a codec. The checks and the raw-versus-coded split are written out twice, and the decompress path even routes through an extra coded-only helper. I want one place that decides how a frame becomes a picture, shared by both entry points, and no change to what either entry point returns.

Today `decompress` builds a `PackedDibView`, checks it, computes `FrameGeometry::of` on the header, and then branches. When `biCompression` is not `kRgb` it goes to `decompressCoded`, which calls `decodeCoded` and converts the result. Otherwise it reads rows through `m_raw.read` and converts them. `decompressPicture` repeats the same view and geometry checks, repeats the same branch, and calls `decodeCoded` directly for coded frames. It also keeps a second raw path whose hold callback returns nullptr. `decodeCoded` hands back a pair of decoder pointer and optional picture, using an empty picture as the failure signal. It finds the decoder with `decoderFor`, and if decoding fails on a decoder that has never produced anything (`hasDecoded()` false), it drops it with `dropDecoder`.

The problem is that the step from packed bytes to a source picture exists in two versions. Any fix to the validation or the raw path has to be made twice, and the pair return type is awkward to consume. The two callers actually want the same thing: the picture, the decoder that produced it if there was one, the geometry, and the header. After that they differ only in what they do with the result.

So I'll collapse everything into a single private `decode(packedDib)` that returns an optional struct carrying those four things. The decoder is null for BI_RGB frames. It does the view and geometry validation once, handles the raw case first, and then runs the coded path with the drop-on-first-failure behaviour left as it is. I'm copying the header into the struct rather than keeping a reference. The view is local to `decode`, and I'd rather not worry about lifetimes across the return. I keep the geometry in the struct for the same reason. I considered keeping the pair-returning helper and only factoring out the validation. That still leaves the raw/coded branch in both callers, so it removes less duplication. The header declaration needs updating to match: the two old helpers go and the struct and `decode` come in.

With that in place, `decompress` becomes a call to `decode` followed by `m_converter.toDrawableDib`, using the stored geometry and header. `decompressPicture` calls `decode` and passes a hold callback into `DrawablePicture::fromSource`. Because the decoder may now be null, the callback has to check for that: it returns `decoder->holdPicture()` when there is a decoder and nullptr otherwise. That gives the same behaviour as the old separate raw lambda. The raw reader reuses its buffer, so its picture must not be held and gets a converted copy instead. I'll keep a comment saying so. The lambda needs an explicit `std::shared_ptr<const void>` return type so that both branches of the conditional agree. Whether that is the type `fromSource` expects still needs a look.

For edge cases, an invalid view or missing geometry still yields nullopt from both entry points. A missing decoder yields nullopt. A failed decode still drops only a decoder that has never produced a picture. The geometry used for conversion stays the header's, so a picture whose own size differs is still fitted to the header size.

For tests, I want to pin down that both entry points give identical results to before for a BI_RGB frame and for a coded frame, and that both return nothing for a truncated DIB and for an unknown FourCC. A raw-frame picture from `decompressPicture` must not hold anything, meaning the hold result is null. A coded one should hold the decoder's picture. One more check: a decoder that fails on its first frame is dropped, while one that has decoded earlier frames is kept.